The Umbra oscillator renders its four sine partials every block, even when the mixer's sub channel sits at its bottom level and nothing it produces reaches the output. That work is wasted CPU on every voice. When no one hears the oscillator, it should skip the audio work but keep its internal state exactly where a full render would leave it. Turning the sub level back up must then sound identical to never having skipped. Reference mode must keep rendering in full, because its output is compared sample by sample.

Today `process` always runs the full per-sample loop. For each partial it smooths the weight towards its target and, on a gate start, checks whether a phase reset is due. If so, it reseeds the sine recursion (`y1`, `y2` from `sin(-a)` and `sin(-2a)`), clears `envelopeActive` and advances the phase. The reset condition is written inline: `resetOn != 0`, a `gateStart` code, and `zeroResetOn || ! envelopeActive`. Nothing tells the oscillator whether its output is used, so it pays for the recursions even when the mixer multiplies the result by zero.

The level manager can know this ahead of the step, so I give the oscillator an `outputHeard` flag that the manager sets. When the flag is false and we are not in reference mode, `process` takes a cheap path after it has computed frequencies and targets. The alternative the code suggests is to render as usual and let the mixer discard the result, but that saves nothing. Freezing the state is also wrong: the phases, weights and reset history would drift from what a full render produces, and turning the sub channel back on would give an audible discontinuity.

The cheap path must reproduce the state exactly. Phases start from `wrapPhase(phases[k])` and step by the same per-sample increment, computed in double and then narrowed to float as the full step does. Weights go through the same `smoothTowards` steps, with a shortcut when `stepsNoFurther` says they cannot move. Outputs 0 to 3 keep their old contents. The subtle case is the reset. Clearing `envelopeActive` on the first reset changes the condition for later partials, so I pull the condition out into `phaseResetDue` and use it in both paths. When a reset can occur in the block, I walk partial by partial, sample by sample, in the full step's order. When there is no `gateStart` in the block, or `resetOn` is zero, the partials are independent and I advance them side by side. In initialise I also mark input 1 as unread. That probably lets the port machinery skip preparing that input for this module, but I still need to check what input 1 carries and that nothing relies on it being read.

On the other side, the level manager has to set `outputHeard` from the mixer's plan for the sub channel. The mixer gains `planSubChannel` and `levelTargetOf`, holds the sub level target at zero while the channel is skipped, and always renders in reference mode. I need to confirm that the flag covers only output 0, as its comment says. If outputs 1 to 3 feed anything that is still audible, the manager must leave the flag true.

A test should render a note twice. One run is always heard; the other is unheard for some blocks and then heard again. The test checks that `phases`, the weight values and `envelopeActive` match after every block, and that the output matches bit for bit once rendering resumes. It should cover blocks with a gate start at various positions, `resetOn` on and off, `zeroResetOn` both ways, `envelopeActive` both ways at block start, and settled and moving weights. It should also pin that reference mode ignores the flag.